When a cash desk's order series for a year has already used the highest possible number, the order form still proposes the next number. The desk itself then refuses that number, so every registration for the year stops. Instead, the operator should get a clear message saying the series is exhausted and how to recover.

Right now draw_order_number computes the next number with next_number from get_num_statement. It does not check the result and goes straight on to reopen the order queries and fill the form. If someone has mistakenly entered 2147483647, the proposed number ends up above data::kMaxOrderNumber. The claim path already rejects such a number, but with the generic kOrderNumberInvalid. So the operator sees a number that can never be saved, and gets no hint about why.

I want one shared message, built from the direction and the year, that explains how to fix the erroneous number. The claim code should return it, and draw_order_number should show it through ui::message and return early, before reopening anything. Reusing the same helper keeps the wording identical in both places.

For the year I use payment.DateTimePicker's date. The claim code uses the series date, so it is probably worth confirming that the two agree.

A test should check both things. With the highest number at the limit, the form shows the "приходных" or "расходных" text and proposes no number. Below the limit, it behaves as it does now.